The splay tree test file has grown longer than it needs to be. Helpers used only by the million-node stress tests sit at the top, far from those tests. Several assertions repeat what a neighbouring check already proves. Parent search has a test of its own on a separate tree, although the removal test already builds a suitable one. Some builders and collectors are wordier than they need to be.

I want a leaner file that reads top to bottom. It must still cover every behaviour it covers today, including running the million-node cases on an 8 MB stack.

The file opens with small helpers for shapes, in-order keys and listings. These are followed at once by the machinery for the stress tests: the million-node constant, the thread runner with an 8 MB stack, the chain builder, the shape checker for a splayed chain, and a line counter for listings. None of that second group matters until the last two tests, so a reader meets it long before it is used. I am moving it into a second anonymous namespace placed just before the sturdiness tests. The explanation of why the default stack matters can then sit once, next to the constant.

Several helpers are more verbose than they need to be. inOrderKeys builds a vector for the right subtree and copies it element by element. I am threading one accumulator through the recursion instead. It stays recursive, which is fine because it only serves the small random trees and must not be pointed at the million-node chain.

listedLines captured the output itself, checked the first and last lines, and returned a count that each caller compared with n. I am folding the count check into the helper and reusing listing(*root, 0, 0). That works because listing already takes an RVBinaryTree, and the splay node is passed to it elsewhere. chain can insert the new node and then step end to it with end->quicklyFindKey on the key just inserted. That lookup is one step from the current end, so the build stays linear. The same idea applies to the sibling row in the release test: after attachSibling, last->nextSibling() is the new node, because last is the end of the row.

For the tests themselves, the parent-search cases can move onto the tree 5(3(1,-),9) that the removal test already has. The parent of 1 is 3. A 7 would go under 9. The root's own key 5 is sought to the right and also lands at 9, which keeps the original "sought right" point. The separate positive and negative quicklyFindKey checks on the old tree are still covered by the stress test, which checks n+1 and n-1 against nullptr and looks up n's parent. SCOPED_TRACE in the removal loop adds nothing, because EXPECT_EQ already prints the expected shape.

Some checks are redundant and can go. The root-is-minus-7 check is implied by the check on root->left(). descending->left() being -1 is guaranteed by how the chain is built. ASSERT_NE on finding n is implied by the parent lookup and the splay shape check. The single-node listing at level 0 is covered by the three-node listing at level 0. The two nullptr checks on left and right become one EXPECT_TRUE. -(millionNodes - 1) reads more simply as 1 - millionNodes.

Dropping the memory, string and vector includes depends on them arriving through the headers under test or gtest. Probably they do, but I need to confirm that before relying on it. The sibling test files are getting the same treatment, so the style stays consistent. What must still hold afterwards: the documented splay shapes, removal results and parent positions, the listing format with its indentation, and the random operations keeping order and releasing data. The million-node chain must also be searched, splayed into the documented shape, listed with n lines from n down to 1, and released without overflowing the 8 MB stack.